The timestamp code in McuSimulator::print, for the Delta and Relative modes, draws a warning from the compiler or linter about an implicit integer-to-floating conversion. We want a clean warning-free build. The printed stamps must stay exactly as they are, so log output and any tooling that reads it keep working.

In McuSimulator::print, the Delta case formats "+seconds" from m_lastPrinted.elapsed() / 1000.0, falling back to 0.0 when the timer is not yet valid. The Relative case formats m_connClock.elapsed() / 1000.0 with three decimals. elapsed() returns a 64-bit integer, so it is silently converted to double before the division. That conversion is probably what the narrowing or implicit-conversion check flags. The result is correct in practice, since millisecond counts are far below the range where a double loses precision. The warning is only noise among the other warning cleanups.

I will make the conversion explicit by wrapping elapsed() in double() and leave everything else as it is. Dividing by an integer 1000 instead would truncate the milliseconds. A suppression comment would hide a conversion I actually intend. The invalid-timer branch still yields 0.0, and m_lastPrinted.start() still restarts the timer. A test should check that the first Delta stamp reads "+0.000" and that both modes still print three decimals.